The read-only comment field on the result panels opens its comment editor only when it is clicked with a mouse. Keyboard users pressing Enter or Space, and screen readers using a press action, cannot open it. The field should open the editor however it is activated.

Right now ResultWidgets::whoAndComment installs the parent panel as an event filter on the comment QLineEdit. Each panel then overrides eventFilter and emits commentTapped on MouseButtonRelease. That only ever covers the mouse. The panels are also inconsistent: ManualResultPanel checks isReadOnly, while TrivResultPanel and SingleResultPanel do not. Rather than adding key handling to three copies of that filter, I'm moving the behaviour into one place. commentField creates a CommentField, which handles its own read-only setup and raises an activated signal for mouse, Enter, Return, Space and the accessible press action. whoAndComment connects that signal to an openEditor callback that each panel passes in as a lambda emitting commentTapped. The eventFilter overrides and their header declarations then go away.

The read-only check in ManualResultPanel has to survive in some form. CommentField should probably fire only while the field is read-only, and I need to check that. A test should pin down that Return, Enter and Space on the focused field each bring the comment editor to the front. It should also show that cancelling returns to the result view, and cover the accessible press action too.